When the tesslin command line cannot use its settings file, the message on standard error is too thin to act on. A missing file says only "file not opened", with no path and no cause. A bad boolean gives a lexical-cast message that names neither the line nor the settings that fell back to defaults. A file that is not a settings file at all is not reported. Users should learn which file was used, why it failed, which line was wrong, and which settings keep their defaults. The scan should still run where it can.

Today the command-line scan test compares standard error exactly, yet the comment on `err` calls it "the start of standard error". The expected texts hold only the short reader messages: "file not opened" for a missing file, and the lexical-cast text for `is_recursive true`. In the reader, `ToBool` throws `kBadBooleanValue`. That stops the read with no word on which line failed or what was skipped. An unrelated file such as an INI with `[Paths]` is probably read as an empty record, so nothing flags it.

The reader now reports more, and the test's expected texts must follow. After an open failure comes a second line, the full path and then the system's reason, such as "No such file or directory". A bad boolean gets a second line: "Line 3: is_recursive "true" is neither 1 nor 0". It then lists the settings that were not read and keep their defaults, here is_recursive and rename_sub_file. A file with no line starting with a setting name gets the "not recognised as a settings file" message plus the path's reason. In that case the scan still runs on the defaults and the file is left untouched. The full path depends on where the test runs, so I can't hard-code it. Rather than only checking a prefix, I rewrite the current folder plus "/" as "./" in the captured error and keep an exact comparison. This pins down the whole message, including the path line.

The new cases should show several things. The non-settings file still exits 0 and scans R with the default extensions, finding v.avi, w.mkv and s.smi. Its text is unchanged afterwards, which the loop already checks. The bad boolean names line 3, because root_directory comes first in that file. The path in the open-failure message is the resolved full path, which the test writes as "./missing.ini".